The MAD-X sequence export gets dipoles wrong in two ways. First, when a pole face stands between two dipoles, the engine treats it once, as the entrance face of the dipole behind it. The export writes it twice, as that dipole's entrance and also as the exit of the one before, so MAD-X's matrix disagrees with the engine's. Second, a dipole whose field differs from its geometry is exported with only ANGLE/L. This happens when the field is set through its entrance face or is fitted. MAD-X then neither steers the reference particle off axis nor focuses its edges with the true field. Both should match the engine.

Today dipole_faces looks at the neighbours of dipole n for elements of its face type, type + 2. The one before becomes the entrance face. The one after becomes the exit face whenever its subtype is non-negative. Nothing checks what stands beyond that face. So with B1, face, B2, the same face is B1's exit and B2's entrance, and the exported line applies its focusing twice. The engine links such a face to the dipole behind it and applies it once. I fix this at the source: the exit is taken only if the element two places on is not of the dipole's own type. I compare against type_or_none(n + 2) because n + 2 can run past the end of the table. I could instead have dropped the duplicate when writing the second dipole. But the rule belongs where the faces are paired, and variant 1's merged faces probably lean on the same pairing, so it should change in one place.

The second problem is the field. write_dipole computes h = ANGLE/L and uses it everywhere, including the DIPEDGE H. The engine's edge kick, though, is tan ψ/ρ on the face's radius. Its field curvature is whatever makes the reference circle match the entrance face's radius. A fitted field or one set through the face can differ from the geometry. I add a helper, field_curvature. It returns h·|ρ/ρ_face| when there is an entrance face and both radii are nonzero, and h otherwise. I keep h's sign, since MAD-X's edge focusing K0·tan E wants the signed curvature and E already carries the bend's sign. ρ here is the fifth parameter of the dipole's table row, and ρ_face comes from face_radius on the entrance face.

When the result differs from h, the SBEND gets K0 written beside the geometric ANGLE. That is MAD-X's own way of expressing a field off the geometry: the body still bends the reference by ANGLE while the particle follows K0, so the orbit leaves the axis as it does in the engine. The DIPEDGE H becomes k0 too, so the edges focus with the real field. When k0 equals h nothing new is printed and existing exports stay unchanged. The exact comparison k0 != h is fine here, because the no-face and zero-radius paths return h itself, and a face matching the dipole's radius gives |ρ/ρ_face| = 1.

The comment above Faces needs rewriting to say a face between two dipoles belongs to the one behind, and that MAD-X's edge uses the signed K0 rather than ANGLE/L. The old sign explanation in terms of ψ still holds.

Elsewhere, the MAD-X checker must accept K0 on SBEND. It should also follow the reference ray, so a test can see the orbit steered off axis. I'll check that variant 1's merged faces remain consistent with the new exit rule.

For tests I want B1 (20° on 1000 mm), a 15° face on 2000 mm, B2 (10° on 2000 mm) and a drift, with 200 MeV protons. The checked matrix should have R21 equal to the hand product with the face applied once on B2's radius, about −0.2944, and R43 equal to −tan15°/2. That pins the single application. A separate case with a field differing from the geometry should show K0 in the text and a nonzero ray at the end.